The table-driven tests for the text and number helpers (FiltroVirgula, Alinha, SeparaCampos, RoundToBrel, StrToReal, UltimoDia) each declare their own little named struct just to hold one row of inputs and expected outputs. Each loop body then reads fields off that struct. That is a lot of ceremony for throwaway rows, and the style differs from other test files moving the same way. The tests should keep exactly the same cases, assertions and failure messages. They should just read more compactly and consistently, with no change in what they check.

Today each of these tests defines a local struct Case with named members: in/out for FiltroVirgula, text/width/left/right for Alinha, text/part/trim/out for SeparaCampos, value/places/rounded for RoundToBrel, and text/value or text/last for StrToReal and UltimoDia. Each one builds a const array of those and loops with `for (const Case& c : cases)`, writing c.text, c.width and so on. The struct exists only to name the columns of the table. The names are repeated once in the struct and again in every access.

The table can be a plain array of std::tuple with the column types in order. The loop can then use a structured binding, so the column names appear once, at the point of use. The brace-initialised rows stay byte-for-byte the same, because aggregate-style braces work for tuple elements through its constructor. Other test files are moving to the same pattern, for example the permission rights table and the driver-to-dialect table, so this keeps the suite uniform. I could keep the structs and only bind with `auto& [a, b] = c`. That leaves the redundant type behind, so I drop it.

I need to check a few details. The tuple element types must match what the struct had: const char* for text, int for width and places, bool for trim, double for values. The columns must keep their current order, because structured bindings bind by position and a swapped column would silently compare the wrong thing. RoundToBrel has a row whose value is computed with std::pow, and UltimoDia's expected values come from EncodeDate calls. Both are non-constant initialisers, which were fine in the struct array and stay fine in a tuple array since the array is a local const. The streamed messages must keep the same content. For example, SeparaCampos still prints the text followed by " part " and the part number, and Alinha prints text and width. That way failures read as before.

The binding names become the old member names, in, out, text, width and so on, so the EXPECT lines stay recognisable. With `const auto&` the bindings refer into const tuples, so they are const, which matches the old const Case&. Comparing a std::string result against a const char* binding via EXPECT_EQ works as before, because the types are the same as the old members.

The only other edit here is adding the tuple include. The extra EXPECT_THROW and isnan checks after each loop, and the non-table tests, stay as they are. Similar conversions are happening in neighbouring test files and need the same include. In the dialect rewrite tests the idempotence check is being folded into the per-dialect loop, but that is separate from this file.

No new test is needed, since the behaviour under test is unchanged. The check is that every case still runs and still passes with the same diagnostics. I'll build, run these suites and confirm the case counts are unchanged, for example that Alinha still covers the "João" multibyte row and the zero and negative width handling.